The exercise window and the welcome window reach into the main window directly through the program object, so they depend on the main window's header and internals. They should talk only to the program object, which keeps window coupling down and lets these windows be built and tested without the main window.

Right now ExerciseWindow includes MainWindow.h and calls program.mainWindow for three things. ExerciseKey handles keys other than space, EndExercise runs when the form closes, and DrawSpeedBar runs on each step tick once SpeedValue is updated. WelcomeWindow does the same thing to call ShowMaximized. None of these windows needs the main window type. They only need the program to pass the request along. I'll give Program four small forwarding methods: EndExercise, DrawSpeedBar, ShowMainWindow and ExerciseKey. Each one just calls into mainWindow, so behaviour stays identical, including the bool that ExerciseKey returns. I prefer this to an interface or callbacks because it's the smallest step and keeps the knowledge of mainWindow inside Program.cpp. After that, the MainWindow.h include can come out of both window files.

There's a related header cleanup in Program. Some includes move to records/ and skin/, and Program becomes a PictureLoader, with LoadImageOrReport marked override. The include lists need checking so everything still compiles. A test should pin down a few things. Space must still return false without ever reaching ExerciseKey. Other keys must return what MainWindow::ExerciseKey returns. Closing the exercise window must end the exercise.